Each benchmark file repeats the same setup: it builds a throwaway demo library in a temporary folder, picks small or large size from OKUVAN_BENCH_SMOKE, and opens the database. The copies are drifting apart. The benchmarks should share one setup so that each behaves the same and the logic is kept in one place.

Today this benchmark's `database()` holds a function-local static QTemporaryDir and a static Database built by a lambda. The lambda makes a DataFolder and creates a Small demo library if OKUVAN_BENCH_SMOKE is set, or a Large one if not. It then opens the main database with an empty password. The same block appears in the book-list, students and start-up benchmarks. Those differ only in passing a password and in whether they return the Database or the DataFolder. The start-up one also calls its library "large" while still honouring smoke mode. I'll move this into a shared BenchLibrary helper with `database(password)` and `folder(password)` entry points. Here `database()` just forwards to `BenchLibrary::database()` with no password. The DemoLibrary and QTemporaryDir includes go away.

Edge cases to keep: exactly one library per process, the temporary directory outliving the Database, and the smoke switch. I need to check what the helper does when the same process asks for different passwords. Probably it caches per password, or assumes one password per binary. The helper also has to be added to the benchmark build. A smoke run under CTest should still pass for every benchmark, and under OKUVAN_BENCH_SMOKE each one should still get the small library.